The calibration wizard misbehaves in several ways. Going back from verification or the summary to redo the calibration keeps the old verification readings, though they were taken under a calibration about to be replaced. Moving quickly between pages can ask the sender for a mode switch it is already making. If the sender is lost while a message box or print dialog is open, that dialog outlives the wizard. Cancelling or closing can still save the page being left. Results should reflect only the current calibration, and only Finish should write anything.

Today onCurrentIdChanged wires the new page to gPressureSender's signals and then decides on a mode switch by asking gPressureSender->mode(). That reports the mode the sender is in, not the one already requested, so a second page change before the switch is answered can send the same switchMode again. I will keep a requestedMode member, starting at UnknownMode, set it whenever I ask for a switch, and compare against it in preference to the sender's reported mode. I choose this over waiting for the sender's answer because the wizard only needs to know where the sender will end up. The pollForConnectionChange calls stay paired with each switch as they are now.

The readings in gCapturedPressures are keyed by page. When the kind of the new page is Calibration and the previous page was Verification or Summary, the technician is repeating the calibration. I will remove every entry from CalPages::FirstVerification through CalPages::LastVerification, inclusive, and log it. I will not touch the as-found readings, which the new calibration does not affect. kindOf has to cope with a previousPageId of -1 on the first page. I still need to check that it does. The page itself should also forget any reading that arrived before it became current. So after connecting the signals I will call becameCurrent on it, which the page side is adding.

onVX4DisconnectedSignal currently just calls done(SenderLost). If a page has a QMessageBox or the print dialog open, that dialog keeps running its own event loop. So I will reject every visible child QDialog first, innermost first by walking findChildren in reverse, so a box over the print dialog closes before the dialog. Because the summary's Finish loop may be inside such a box when the loss comes, done can be reached twice. I will override done to return early when the wizard is no longer visible.

That same override covers the other problem. The new comment I am writing records that QWizard::done runs the current page's validatePage(), and so a cancel or close would save the page being left. I will hand only Accepted to QWizard::done and send everything else straight to QDialog::done. Tests should pin down several behaviours. Going back from the summary to a calibration page empties the verification readings. Two quick page changes issue only one switchMode. A disconnect while a box is open closes the box and ends the wizard with SenderLost. Cancel from a calibration page writes nothing.